Calls into the pravol binding fail when they happen while the interpreter is finalising, for example from a __del__ at exit. By then the import machinery is gone, and the binding imports numpy, os or builtins on each call. These calls should keep working at shutdown, not raise import errors.

In this file, int64_column imports numpy on every call through nb::module_::import_, then uses numpy.asarray and numpy.ascontiguousarray. The same habit appears elsewhere: float64_array, to_path using os.fspath, broadcasting in allows, emit_log reaching builtins.print, and the ndarray export to NumPy, which probably imports numpy internally. During finalisation those imports fail. The fix is to take the functions once while the module loads and keep strong references that are never released, because releasing them at unload would happen after the interpreter is gone. Caching the numpy module alone would still mean an attr lookup on a module that may be torn down, so I keep the functions themselves. print is the one exception: builtins is kept and print is looked up on each call, since a program may replace it.

int64_column only needs to switch to python_functions().asarray and ascontiguousarray. Its error handling and the int64 buffer path stay as they are. The loading code must call take_python_functions before anything can run. A test should run these calls from a __del__ at interpreter exit and check that there is no import failure.